Listing and extracting turbo files is slow on a long tape with many files. The listing walks the whole image once to measure coverage and again to find unrecognised stretches. Extraction syncs each written file to disk on its own. Both should get faster, with the listing showing the same coverage figures and unrecognised stretches as before.

ListTurboFiles fills listing.coverage from MeasureCoverage and listing.unrecognised from FindUnrecognised. Each makes its own ForEachRun pass over every pulse byte, so the tape is walked twice for one listing. The other module now has a single-pass SurveyCoverage that returns both results together, and the two old functions just wrap it. So I call it once here, copy the coverage and move the stretch vector out rather than copying it; that needs <utility>. The results should be identical, because the old functions now delegate to the same walk. A test should check that a listing's coverage and unrecognised stretches, including their common pulses, match what the two standalone functions return.

In ExtractTurboFiles, each SafeFileWriter syncs on its own, and that probably dominates the run when a tape holds many files. ExtractPrograms handles the same problem by calling DeferSync on each writer and then, when sync is FolderSync::AtEnd, syncing the folder once at the end. I do the same here with writer.DeferSync(). I still need to check that a caller runs one folder sync after the turbo files are written, and that a failure there is reported against the written files. Otherwise deferring would leave them unsynced.